The engine and media tests have picked up redundant and duplicated checks, and they are slower and harder to read than they need to be. PlayResult carries a handle that no caller really needs once playback has finished. The ten-band EQ test plays the band file once per preset, although one preset with overlapping neighbours already covers the combined curve. A few assertions repeat what other tests already pin down. I want a leaner suite that checks the same behaviour, with less duplicated playback, tighter code, and failure messages that still say what went wrong.

Right now playToEnd stores the stream handle in PlayResult::handle, and FormatTest checks it with ASSERT_NE before checking ended. But ended can only be true if init succeeded, streamCreateFile returned a nonzero handle, and waitStopped saw the stream stop. So a zero handle already shows up as ended being false. The field exists only for that one assertion. I'll keep the handle in a local inside playToEnd and drop it from the struct. The FormatTest message becomes "did not open or end in time" so a failure to open is still named. Other callers of PlayResult::handle need a check, but I expect there are none.

TenBandsGiveTheCombinedResponse plays bands.flac once flat and then once for each preset. The first preset sets a single band to 6 dB, which is a single peaking filter, and the PeakingEq tests probably cover that already. The second preset has neighbouring bands with gains such as 4, -2, -2, -4 and 6, 6, so the filter skirts overlap and the sum actually matters. I'll keep only that gain set in one array. That drops a whole playback and one loop level, and the SCOPED_TRACE no longer needs gains[0] to tell presets apart. The comment will now say that overlapping neighbours are included and that single filters are tested under PeakingEq. The expected value is still the sum of peakingMagnitudeDb over all bands at each band frequency. The tolerance stays at 0.25 dB, and the window stays at two seconds starting from kRate / 2, which is long enough to separate 31 Hz from 62 Hz. One more fix: the flat capture is currently asserted before the EQ run, so I'll assert both captures together after both runs.

In LifeCycleAndActivity the outputKind check after init does not belong in a test about life cycle and activity. It is probably asserted wherever output selection is tested, so I'll remove it and keep the outputRate check. In AttributesEffectsAndDeadHandles the point of that section is that a removed effect handle still accepts set and get until it is detached, then fails. The exact centerHz and gainDb round-trip is a parameter-storage detail. I'll keep both ASSERT_TRUE calls and the later EXPECT_FALSE after channelRemoveFx. I should confirm that some other test still covers the round-trip of fxSetParameters and fxGetParameters values so nothing is lost.

VolumeAndSixteenBitCapture is hard to read because the setup lambdas are written inline inside the playToEnd calls. I'll name them halve and boost and put the +15 dB comment above boost, where it explains the clamp. The three playToEnd calls then line up. The order of playback (full, half, loud) stays the same, so the amplitude checks compare the same captures. The rest are small edits: the op and r declarations in ConcurrentCallsFromManyThreads, and the cycles and played atomics in InitAndFreeRaceWithPlayback, each become a single declaration. Both still start at zero and are drawn in the same order, so each random draw gives the same values as before.

Edge cases: the gains array must still have ten entries to match kBands. The ASSERT_TRUE inside the setup lambda only returns from the lambda, so a failed fxSetParameters is reported but playback still runs. That behaviour is unchanged. Setting the environment variables and calling free in playToEnd also stays the same.

The tests themselves should keep pinning down that each format plays to its full length with the right rate, and that volume and the 16-bit clamp behave correctly. The ten-band response must still match the summed textbook curve within 0.25 dB on both channels at every band frequency, including where neighbours overlap.